In fixed-branch mode, the diet test re-checks that the page's command buttons and the branch panel are disabled. The commands on entry are probably already checked elsewhere for every page. Drop the repeated check so the test covers only what is specific to this page.

In DietaTest's FixedBranchModeShowsTheFiguresAndChangesNothing, the diners page is opened through mnuComens. The test then loops over sbtAlterar, sbtConfirmar, sbtExportComens and panFilial and asserts each is disabled. The page-entry state of these commands looks like a cross-page concern: the points test's new note says the commands are checked on entry with every other page. Asserting it again here means a change to that rule has to be edited in many tests. It also blurs what this test is about. I am removing only the loop. Before that I still need to confirm that the shared entry check really includes sbtExportComens and panFilial, since those two are less generic than the edit and confirm buttons.

The rest of the test stays as it is: six rows in cdsDietPad, dbeCliSeg showing "80", a SetText of "5" being refused, and switching with Dieta to diet 2 showing "25". The refused edit is the real proof that fixed-branch mode changes nothing here, so coverage of the behaviour remains without the redundant enable-state checks.